Working out where a listing line ends (the next line's address, or the end of the loaded bytes for the last line) is buried inside the address-to-line lookup. Other code needs that same answer, and it must agree exactly with the lookup so line extents never disagree.

`LineHolding` walks the listing from the top and computes each line's end inline. A line ends where the next line's address begins. The last line ends at `LoadEnd`, but never before `start + 1`, so it always covers at least its own address. Nothing outside the loop can ask for that end, so any caller that needs it would have to copy the ternary. I would rather pull it out into a per-index helper and have the lookup call it, so there is one definition of a line's extent. The old code reached the result through unsigned casts and an extra clamp of `LoadEnd` at zero. Taking the max in signed `int32_t` and casting once gives the same result for a negative `LoadEnd` (the end becomes `start + 1`) and reads more plainly. Calling `ListingCount()` each time around the loop costs a little, which seems acceptable.

Any caller that now duplicates this end calculation probably should use the helper instead, and that still needs a look. A test should pin down three things: an address equal to the next line's start belongs to the next line, `LoadEnd - 1` maps to the last line while `LoadEnd` maps to `NoLine`, and a `LoadEnd` at or below the last line's start leaves that line exactly one address wide. An empty listing should return `NoLine`.